The literal finder can only say whether a text holds a literal, not where it first starts. Because of that, the line filter keeps its own slower search, which memchr's for a single rarest byte, to locate required texts in a buffer. The finder should report the first position, honouring case-insensitive matching, so the filter can reuse it.

Today RegLiteralFinder answers only a bool from FoundIn, Search, FoundByRareByte and FoundByPair. LineFilter therefore carries its own LogTextFrequency, RarestByteOf and FindText. FindText memchr's for one rare byte and then memcmp's, so it stops often when that byte turns out to be common. I'll make the search paths return the first place or npos, add Find(text), and keep FoundIn as a thin wrapper over Find. The empty literal answers 0, and a literal longer than the text answers npos. When the second rare byte is searched for after the first try fails, the resumed place must still be the earliest one. No place before the second byte's first occurrence can hold the literal, so first-match order is kept. LineFilter can then keep one finder per required text and drop its own search code.

Those finders only view the required strings, so I need to check that the strings don't move after Set. Moving the vector should keep its string buffers. EarliestInBuffer maps npos to bufferEnd. The test should check, on texts full of near misses, that Find equals std::string_view::find for each literal, and that the ignore-case Find equals find on the lowered texts.